Reading a stored file from a damaged archive can cost far more than it should. When a file's block chain links back to a block it has already passed, the reader keeps following the loop until the entry's claimed size is filled, which for small blocks means about a million reads. It also allocates the full claimed size up front, even when the chain breaks off after a few blocks, and it can read past the end of the archive. I want a looping chain reported as corruption promptly, naming a block of the loop, and memory use that tracks what the chain actually supplies.

Today `read_file_data` refuses a size larger than `file_length_`, then calls `out.resize(size)` and walks the chain. Each pass reads one block's data area into `out`, follows the link, and stops when `written == out.size()`. A zero link means the rest of the file follows this block contiguously, so it does one `pread_exact` for the remainder. Nothing stops a chain that points back into itself. A megabyte entry with 5-byte blocks has a 1-byte data area, so it circles for about a million reads before finishing, and it returns garbage instead of an error. The up-front resize also commits the whole claimed size even when the chain fails early.

For loop detection, a visited set would cost memory in proportion to chain length, and Floyd's two-pointer method would reread blocks through the file. Brent's method fits better. I keep one landmark block and compare each new link against it. The landmark moves to the newest block once the steps since it last moved reach the current span, and the span doubles each time. That costs constant state and no extra reads, and it catches a cycle within roughly twice its length after the chain enters it. Two cases matter: a block linking to itself has to be caught on the first link, so the landmark starts at `offset`; and a cycle that does not pass through the first block still has to be found once the landmark moves inside it. The check goes after the zero-link test, so a terminating chain never reaches it. The error goes through `corrupt_chain(offset, ...)` with text "loops back to block 0x" plus `hex8` of the link.

For memory, I switch to `reserve(size)` and grow `out` chunk by chunk, using `size` in place of `out.size()` throughout. Reserve can still throw `bad_alloc`, so that catch stays. On the contiguous-rest path I check the remainder against the archive length before resizing, clamping `rest_at` with `min` so the subtraction cannot wrap. If it does not fit, I return `fill_whole_buffer()`.

Tests should build self-looping and longer chains, including ones whose cycle starts partway along, with a megabyte claimed size. They should assert the corruption prefix and that the named block lies on the cycle. A directory node whose chain loops should also fail to open with this message. A fuzz target that checks every fetched stored file comes back at its entry's size is probably worth adding.